When a code is longer than its column holds, engines refuse the write differently. One server names whichever constraint it tests first. MariaDB does not refuse a value over the width only by trailing blanks, and stores it cut short under another code. Every engine should refuse such writes alike, with the same text naming the column, before anything is sent.

Today the header only maps a column name to its width and builds the CodeTooLong and ValueTooLong failures. Whether an over-long code is caught is left to the database. So the same call fails with different text, or silently succeeds on MariaDB when the excess is trailing blanks. The fix is a check before the statement is sent. It takes (column, value) pairs in the statement's column order and throws CodeTooLong for the first one over its width. Columns with no code-column entry are skipped. Widths are characters, so I also need a UTF-8 character count: bytes that are not continuation bytes. If the byte length is within the width, the character count is too, so the count can be skipped then.

Callers include stock quantity changes, the batch insert path, and the movement ledger's reference and user. Those two need new width entries in the column table. Tests should cover codes exactly at width, in single bytes and in three-byte characters. They should also cover codes one past the width, by an extra last character or by each kind of trailing blank, and check that every engine gives the same outcome.